Two lines in the copy-files tests do not match the project's formatting style. One is the call that writes the numbered source files in the Sources helper; the other is the check on the copied paths. They should be laid out the way the formatter would lay them out, so that formatting checks pass and later edits show only real changes.

Sources builds each file with a single push_back call whose arguments run past the column limit. The EXPECT_EQ on shown.copied breaks its vector of three destination paths in the middle, after the second element. Neither is how the formatter would wrap them, and the compilation-maker tests have the same kind of overlong lines. Nothing about what the tests do is at fault. The file is laid out differently from the style the rest of the suite is held to.

I will rewrap only. The push_back argument moves to its own continuation line. The expected vector for copied moves whole onto the line after shown.copied so the braces stay together, rather than being split across lines by hand. The strings, the order of the expected paths, the counts and the assertions all stay exactly as they are, so the tests behave the same. A normal run is enough to confirm that, with the formatter's check coming up clean on this file.